Several GUI tests each write their own throwaway `TMainWindowServices` subclass to fake the data-update dialog. Some count runs, some reopen the database, some build the sample register first. These near-copies drift apart. I want one shared fake update in the test fixture that every such test can configure.

In this chemical-search test, `ListsFollowADataUpdate` defines a local `TReopen` struct. Its `ShowUpdateDialog` builds a fresh `TAcisDB` from `Fx.DBDir() + "/acis.db"` with `AcisDBSettingsFromOptions()` and no logger. The pest test has the same struct. The crop frame tests build the sample DB and open it with a log callback. The database-controls test calls `OpenAcisDBFor(Main)`. The key tests only count and return false. These are the same three behaviours written five ways. I'll add one `TStandInUpdate` to the shared fixture file, with modes `Counts`, `Opens` and `BuildsAndOpens`, plus an optional run counter and fixture pointer. Opening goes through `OpenAcisDBFor`, so it takes the same path the real app uses.

One edge case: `BuildsAndOpens` without a fixture must return false, not dereference null. In this test I use `Opens` and pass no counter. The test should still check that the lists follow the new connection, so the result hinges on reopening and not on path building inside the test. The other call sites switch over the same way.